The stock balance sheet reads the stock card twice. It does one read for the balance before the period and a second read for the movements inside it. The rows dated before the start get summed both times, which wastes time on large cards. The opening balance and the period movements should come from a single pass. The figures must stay exactly what the separate per-range reads give, for every product and class filter.

Today Balancete calls EstoqueFicha::TotaisPorProduto twice. The first call covers kInicioBalancete up to the day before the start. The second covers the clamped start up to the end. Each call goes through the summary and the card on its own, so the early history is aggregated twice. Inside one snapshot, I can compute sums "up to" each boundary once and take each range as the difference between its end and its start. I prefer that to adding ad hoc caching on top of TotaisPorProduto, and it also handles more than two consecutive ranges. When no summary exists yet, falling back to one card read per range is enough. Only the range results matter for correctness.

The test has to pin the equivalence. For each range read together, the result must match what TotaisPorProduto gives for that range alone, with the same code set and the same entradas, saidas and linhas, both with and without a class filter. I'll use these start lists: one that begins in 2001, one close to the cut date c, one that begins before any data, and one with a repeated start. The repeated start makes an empty range, and that range must come back empty just as the lone read does. I'll also check that the result has one entry per start.